When a query carries a very large parameter, for example a bytea value near 1 GB, the PostgreSQL server drops the connection on receiving a Bind message over 0x3ffffffe bytes. The user then loses the whole session instead of getting a clear error. Such a message should never be sent. The query should fail up front with an error saying the value is too large to send, giving its size and the most one statement can carry. The connection should stay open and usable. Values just under the limit must still go through.

Today a prepared query probably hands its parameters to libpq without weighing the Bind message that results. One oversized value therefore reaches the server, which refuses anything past its allocation limit less one, 0x3ffffffe bytes, and closes the socket. After that every later statement on the connection fails too. The real problem is the lost session, not the refused value, so the check has to happen on our side, before anything is written.

I could cap the raw size of each value, but that is neither exact nor safe at the boundary. The message also carries the statement name and format codes, a four-byte length per parameter (a null one has only that), and text in the client encoding, where "Grüße" takes more bytes than characters. Catching the dropped connection and reconnecting would hide the failure and lose session state. So I will compute the Bind length the way libpq builds it, on a small bindings object with a fixed maximum. I will refuse anything longer with an Exception whose message starts "The value is too large to send: N bytes; one statement can carry at most". The query should also expose the length it computed, so a test can compare it with what actually goes out.

The edge cases are the exact boundary, where the limit itself passes and one byte more fails, a null parameter, a multi-byte text parameter, and an empty binary value. That last one measures the fixed overhead for a given statement name. The check must run before any byte is written, or a partial message would still break the protocol.

A test should pin all of this down against a real server through a small relay that counts bytes sent to the server. One execute should cost exactly 1 + the computed Bind length + 7 (Describe) + 10 (Execute) + 5 (Sync). For the boundary I can build bindings holding a QByteArray of the limit minus overhead, and one byte more, with Qt::Uninitialized. Pages that are never written are never touched, so a 1 GB value costs next to nothing. An oversized execute must throw with the expected text, the relay count must not move, and a small follow-up execute must succeed with the connection still open.